The XML fuzz target still round-trips float attributes through the old persist-layer conversion helpers. File floats are now read and written through the shared value-text formatting, so the fuzzer should exercise that path. Otherwise it is checking code that no longer decides what ends up in files.

Right now fuzzEscaping takes the raw byte input and converts it with AttrToFloat. It formats the result back with FloatToAttr and reparses that with an ok flag. Then it checks that formatting the reparsed value reproduces the same bytes. The check is only useful if those helpers are what the document code actually uses for floats. Since float text handling is moving to the meta value-text functions parseFloat and formatFloat, I want the same round-trip invariant checked against them instead. Those functions work on QString and return std::optional<double>.

The input is arbitrary bytes, so I convert it with QString::fromLatin1, which accepts any byte sequence. An unparsable input falls back to 0 through value_or, much like the old helper probably produced a default. The invariant stays the same: the formatted string must parse, and reformatting the parsed value must give identical text. NaN, infinities and extreme exponents are the cases to watch. If formatFloat emits something that parseFloat rejects, the check fails, which is exactly what the fuzzer should catch. It still needs a look whether the old helpers have other callers or can be dropped from XMLEscape.